When something other than a lock file sits at the lock path in the runtime folder, a launch does not handle it well. This could be a folder, a named pipe, a symbolic link (dangling or pointing at one of the user's files), or a file owned by another user. Today the launch may treat that entry as a running instance, wait on it, or open or follow it. The launch should instead run from a folder of its own and log one line naming what it found. Later launches should still reach it. The entry must be left exactly as it was.

Today `start()` asks a boolean `takeLock()` whether the lock was taken, then reads `m_lock->error()` to tell the two failures apart. Anything other than `LockFailedError` counts as the folder refusing the lock. In that case the launch logs `describeFolderProblem(m_directory, folderWriteError(m_directory))` and moves to `startWithoutLastingFolder`. `LockFailedError` means another instance holds the lock, so the launch hands its URL over to that instance's socket. This split assumes whatever is at the lock path is a lock file, or nothing at all.

That assumption fails when the path holds a folder, a FIFO, a symlink, or a regular file owned by another uid. QLockFile probably reports some of these as `LockFailedError`, which sends the launch off to hand over to a socket nobody listens on. Others may get it stuck inside the `kLockTakingTimeout` wait. Opening a named pipe to read a PID can block. Following a symlink to the user's own file risks rewriting that file or reading its contents as if they were lock data. Even when it reaches the folder-refusal branch, `describeFolderProblem` talks about writability and says nothing about what is actually there.

My fix is to inspect the entry with `lstat` alone before QLockFile touches it. A regular file owned by `getuid()`, or no entry at all, is lock material. Anything else gets a short description: another user's file with its uid, a folder, a symbolic link, a named pipe, a socket, or a device. I considered inferring this from `m_lock->error()` afterwards, but by then QLockFile has already opened or followed the entry, and its error codes cannot name the kind of entry anyway.

With that check in place, a bool plus `error()` no longer carries enough. `takeLock` should return one of three outcomes (taken, held by a running instance, refused) and hand back the reason for a refusal as text. The refusal line in `start()` can then print that text, whether it came from the new entry check or from the old folder problem. The header comment on `takeLock` needs to change to match.

`startWithoutLastingFolder` also needs a look. It was written for a launch with no lasting folder, but it will now also run when a lasting folder exists and only its lock path is unusable. It probably has to know which case it is in. A later launch must reach this one through the fallback discovery by process, since the later launch hits the same entry and refuses it too.

The test should loop over each kind of entry: a folder holding a file, a pipe, a dangling link, a link to a 0600 file of the user's, and a file chowned to 65534. The chowned-file case runs only as root. For each case I want these checks:
- The first launch becomes Primary with its socket outside the runtime folder.
- Exactly one log message mentions the lock path and contains the expected phrase.
- A later launch with a link returns HandedOff, and the first launch receives that link.
- After both launches are torn down, the entry is unchanged in inode, mode, owner and mtime nanoseconds.
- Whatever sits behind or inside the entry is unchanged in mode, size and folder listing.
- The runtime folder lists the same entries as before.